When the program rewrites or extends a whole booking file and is killed after the write lands but before the write is noted, the next start recognises the file as the program's own. It does not, however, learn which records that write replaced. A rewrite that changes several records in place can then look like an outside change, or the user's own edits can go unaccounted for. Every record such a write replaces should survive a crash at that point, the same way a single-record write already does.

Today an Eintrag keeps `unterwegs`, the state a pending write will leave, plus at most one `unterwegsSatz`. Only the single-record switch fills that field. The whole-file path goes through `vorgemerkt(pfad, stand)` with no record changes at all. That holds even though `umschreiben` already computes the `wechsel` it later hands to `geschrieben`. So when `prüfen` finds the write landed but unnoted, it can merge at most one record change. I'm replacing the single optional with a list, `unterwegsSätze`, so I can store every record a write replaces. The data file will write one 'u' item per record, which keeps the format unchanged for the single case. `vorgemerkt` and `vorDemUmschalten` each gain a defaulted `wechsel` parameter, so existing callers keep compiling. `umschreiben` passes its `wechsel` through.

The early return in `vorgemerkt` now compares the stored list against the new one, so Satzwechsel needs a defaulted `operator==`. The list is capped at `höchstensSatzwechsel` both when noting and when reading. Where `stand` is empty because the write failed, no records are kept. In `prüfen`, a single entry still goes through `satzwechselMerken`, and anything else goes through `wechselMerken`, whose behaviour for an empty list still needs a look. A test should kill a multi-record rewrite between landing and note, then check that every replaced record counts as the program's own. It should also check that a failed write stores no records.